When the doctors table cannot be read, for example because another program holds a write lock, login answers "user does not exist, please register", and registering treats the phone as free. That misleads users. The wanted behaviour is to report the database problem, offer no registration, and let the same login work again once the cause is gone.

Today MainDatabase::checkLogin runs its SELECT on the doctors table and returns UnknownPhone whenever next() yields no row. A query that failed also yields no row, so a locked or unreadable database comes back as an unknown phone. Login then offers registration, and Register takes the phone as free. This unit test pins that behaviour: with the database file missing, checkLogin returns UnknownPhone. I will add a separate DatabaseFailed value, 0, to the LoginResult enum and return it when the statement is not ok. The cause stays available through SqlStatement::lastFailureCode(). I prefer that to overloading -1, because callers have to tell "no such phone" apart from "could not look".

The callers have to change too. Login's doLogin gets its own case that shows a StoreFailure notice built from lastFailureCode, offers no AskDialog, and keeps the window open for a retry. checkTyped must not forget a remembered password when the token check failed only because of the database. Register has to stop treating a failed read as a taken name. In this test, the missing-database case should expect DatabaseFailed. A GUI test should hold an exclusive lock from a second connection and check that the notice appears, that no registration prompt shows, and that the same login succeeds once the lock is released.